The name-lookup race test relies on a slow name service kept in the shared RTSP test utilities, and its counters are process-wide statics that are never reset. The count of lookups begun keeps growing across tests and across repeated runs, so the wait for four slow lookups to start can pass before this test's own lookups have begun. I want the slow name service to keep its counts per use, so that each test sees only its own lookups and counts begin at zero for every test.

Today `CSlowNames` lives in the shared test utility. Its constructor installs `SlowResolve` through `JXNetSetResolver` and its destructor clears it. `SlowResolve` sleeps `kLookupMs` for any host ending in ".slow" and returns `EAI_NONAME`, and passes other names to `getaddrinfo`. It counts through two static atomics: `s_Running` goes up and down around the sleep, and `s_Started` only ever goes up. Because `s_Started` is never reset, the check `s_Started >= 4` in `SlowNameLookupsDoNotHoldUpALiveCamera` can already be true from earlier lookups, for example under gtest repeat or if another test adds slow lookups. The test would then measure gaps before the ten lookups are actually holding anything.

I plan to move the slow name service out of the RTSP utility into its own header, `stand_in_names.h`. There, a `CNameGuard` owns a `CNameService` instance whose counters are members: `m_Calls` for lookups begun and `m_Active` for lookups in progress, with the delay as `CNameService::kSlowMs`. The test binds `names` to `guard.m_Names`, and its wait lambda now captures by reference so it reads that instance. I drop the static class and its resolver function together, so nothing is left pointing at the old globals. Other users of `CSlowNames`, if any, still need a look.

The test should keep pinning three things. First, at least four of this test's own slow lookups have started before the gaps are measured. Second, the largest gap in the live stream's arrivals stays under a third of `kSlowMs`. Third, once the slow streams and the live stream are gone, `m_Active` is zero and `CRTSPSocket::HasResolver()` is false.